The run loop's `runUntilIdle` can report idle even when a timer is already due. A 0.0-second perform scheduled during the last pass counts as no pending work. Callers such as tests then stop draining before that work fires. An already-due timer should count as pending work.

Right now `runUntilIdle` takes the mutex on each pass and captures a snapshot. It sets `tasksPending` from `!tasks_.empty()` only, along with activities, tickers and the next frame. A perform scheduled with a zero delay becomes a timer, not a posted task. If the last pass creates one, the snapshot sees an empty task queue and the timer is ignored. The loop can then decide it is idle while work is due. I want a due timer to count as pending, using the same `clock_->now() + kTimeEpsilon` threshold that `hasDueWork` uses.

I could reuse `nextEventTime()`, but that folds in the next frame too. Frames are already handled separately by `nextFrame` and `tickersBusy`, so reusing it would mix them together. Instead I'm adding a helper, `dueTimerLocked`, that the caller runs while holding the lock. It checks only valid timers whose fire date has come. I also need to declare it in the header.

A test should schedule a 0.0-second perform from inside a task and check that `runUntilIdle` runs it before returning. A second test should check that a future or invalidated timer does not keep the loop from going idle.